When the automap is docked, it takes a plain strip down the right side of the main window. It should instead be placed by the main window's own layout, either in a left column or in the top right corner of the main text in the embedded layout. To do that, the layout needs to know the map's full size and cell size, not just a width on one side. The automap window test should check that the map reports itself this way.

Today `automap_subsystem::layout_wish` returns nothing when the map is off or floating. When it is docked, it returns `{pane_side::right, display_->get_x_size()}`, so the main window can only give it a right-hand strip. The generic side and extent model cannot express a corner inside the main text, and it cannot express a column whose height comes from the map. So the map has to become a named pane. It will report `pane_id::automap` with its width, its height and its cell size, and the main layout will do the arithmetic. I keep the side and extent path for unnamed panes, so other subsystems are unaffected. I am not trying to fit a new side value into that model.

Because the layout can now decide not to show the map, `place` has to honour the rect's `shown` flag. When shown, it also raises the display, since the map may overlap the main text. The main window's layout code still needs a look to make sure it consumes the new fields. In the test, the floating and disabled cases should now report `pane_id::other`. Docked, the test should check `pane_id::automap` with width 203 and height 224, matching the 203×224 client size at cell size 11. The check that `place({397, 0, 203, 400})` keeps the display at 203×224 stays as it is.